When a program run under the headless backend finds a damaged file at start and tells the user in a message box, the scripted run breaks. That box either takes an `answer` meant for a later question or stops the run because no answer is scripted. Scripts should not have to know about such warnings. A box that only informs should be recorded, pictured as the user saw it, and taken as read. Any scripted answer should stay for the next real question. A test should pin this behaviour down.

Today `HeadlessBackend::messageBox` treats every box alike. It records it, draws the picture, then requires the next script action to be an `answer` and stops the run otherwise. A notice shown at start, such as the damaged-file warning, therefore consumes an answer meant for a later box or calls `stuck`. Probably nothing real wants a choice from an OK-only notice. Scripts written before these warnings existed should keep working, and scripts should not depend on whether a file happened to be damaged.

I'd rather not make every MB_OK box auto-answer. Existing scripts answer plain OK boxes, and changing that would shift their answers. Instead, the caller marks a box as a notice with an MB_NOTICE flag. `qelNoticeBox` uses it. The backend records the box and still writes its picture, so the screenshot of the start remains. It then sets the recorded answer to IDOK and returns IDOK without touching `m_next`. The header comment about `answer` should say this too.

The test in the BoxApp fixture should ask that a notice come before each real box on WM_KEYDOWN. The script is key A, answer 6, key B, answer 7, so the answers must come out IDOK, IDYES, IDOK, IDNO. There must be four recorded boxes, the first being the "Damaged" one answered IDOK and the second answered IDYES, and the script must end finished. That pins both that the notice took no answer and that the later answers kept their order.